The archiving run's mode is a plain unscoped enum whose values (zmCurrent, zmSelected, zmDisplayed, zmAll) leak into the global namespace, and TZipJob stores it as an int. As a result any integer can pass for a mode. Archive modes should be a proper typed choice, shared with the other settings choices, so jobs can only name a real mode.

Right now the job header defines an unscoped TZipMode enum with explicit values 0 to 3, and TZipJob::Mode is an int that defaults to zmDisplayed. RunZipJob switches on that int, and RunQuery compares it to zmAll to decide whether to select every filename. The comments on the struct also refer to "Mode 2" and "Modes 2 and 3". Nothing stops a caller from putting in an out-of-range number, and the zm prefixes are only there to avoid name clashes. I'll move the mode into a scoped enum class TZipMode in settings/Choices.h, next to the other user choices, and type the field as TZipMode with TZipMode::Displayed as the default.

In this file the switch cases and the "all" check become TZipMode::Current, Selected, Displayed and All. The behaviour stays the same: Current adds only Files.front(), Displayed and All need an open catalogue, and so on. The header comments should name the modes instead of numbers. The tests build TZipJob with aggregate initialisers, so their first element has to change to TZipMode values. The existing assertions should still pass as they are, because every branch keeps doing what it did before. Any other code that still uses zm constants or integer modes will probably need a look too.